In line_break_from, the declaration of before_feed runs past the project's line-length limit and probably fails the formatting check. It should be rewrapped to conform, so the tree stays clean under the formatter, with no change in behaviour.

Inside the block loop of line_break_from, before_feed is computed on one long line. It is the offset of the first '\n' within the current block, found by memchr, or the block length when there is none. The ternary and its nested casts push that line well beyond the usual column limit. A formatter pass probably flags it, and it is awkward to read beside the surrounding lines.

I will break the line after the equals sign and indent the ternary as a continuation. That is the wrapping the formatter would likely produce. I am not splitting the expression into a helper or a separate variable, since that changes structure for a purely cosmetic need. Token order and semantics stay identical, so the later '\r' memchr and the handling of "\r\n" are untouched. No test needs to change. Existing line-break tests should pass as before, and the format check is what this work needs to satisfy.